The grid handles two situations badly. First, when the rows are grouped and the user starts entering a new row, that row always appears as a loose line at the very bottom, outside every group, even when its values clearly belong in some group. It should appear inside the group its typed values put it in, with that group opened. If no such group exists yet, it should get a group row and footer of its own in the right position. It should move as the user types.

Second, when a filter hides the table's current row, the grid still shows other rows but commands such as delete have nothing to act on. The nearest shown row should become current instead.

Today, while a row is being inserted, `lineCount()` returns `root_->lines()` plus one. `line()` returns a bare data line with `kNoRow` at index `root_->lines()`. `focusedLine()` returns that same index. Grouping is ignored entirely. With groups, this puts the new row below the last footer, with no group row of its own. Its place also never changes as the user types the grouping fields, because `PendingChanged` only notifies `LinesChanged`.

I don't want to splice a real `GroupNode` into the tree for the pending row. The tree is built from `order_`, and `expandedPaths_`, the sums and `pathOf` all assume every node covers real rows. Instead, I'll compute where the row would land, call it a `PendingPlace`. I walk down `keys_` level by level. At each level I `lower_bound` the node's children on the value the row holds for that key, comparing against each child's first row and honouring `descending`. Where the values stop matching, that level is the first one the row makes anew. The block shown there is a group row for each fresh level, then the data line, then the footers in reverse, so its size is 1 + 2·(levels − newLevel). Lines after the block are shifted by that size before going to `lineAt`. The fresh group rows point into a mutable `pendingGroups_` vector, so `line()` has something stable to hand out. `isPendingGroup` keeps `setExpanded` and `focusLine` from treating those rows as real groups. `groupText` passes `kNoRow` for them, so presumably `cellText` shows the typed value. I still need to confirm that.

For the row to be visible, the existing groups along its path have to be open. On `StateChanged` and `PendingChanged` I open them, recording each opened path in `expandedPaths_` and updating the parent's line counts. `PendingChanged` must also report `FocusChanged` during an insert, because the focused line moves. `pendingPlace()` still has to cope with a collapsed ancestor, for example when the table changes without notifying. In that case the block goes right after that node's group row and footer. Other cases need care too. Grouped with no rows shown, the block goes at the end, with every level fresh. A row placed before an existing sibling starts at that sibling's line. A row placed after all of a node's children starts at the node's line plus one plus its content lines, or at `root_->lines()` for the root. Null values reach `lower_bound` as a null `Value`. One more thing worth noting: `openPendingGroups` matches children by equality, while `pendingPlace` uses the sorted search.

For the filter, `focusedRow()` already returns `kNoRow` when the filter hides the current row. Commands act on that, so they do nothing while other rows are visible. I'll add `focusShownRow()`. It applies only in Browse state, only when rows are shown and the current row exists but isn't shown, and only when no focused group row still resolves. It moves the table to `order_[min(insertionIndex(current), size − 1)]`: the row that would follow in display order, or the last row at the end. The table's notification then brings the view back in line. `setFilter` calls it before notifying. The widget should call it after every change, so that still needs wiring up.

Removing a filter also exposes a stale-sums problem. `RowSums::update` caches by data version and fields alone, so a view showing more rows than before would add uncached rows as zeros. It has to rebuild when the largest shown id is past what it holds. `take` has to fill any skipped rows.

The tests should pin down the grouped line output for several cases: a date matching an existing collapsed group (opened, row after that group's rows), a new date between groups (its own group row and an empty footer), a date after the last group, and two-level grouping. For the filter, they should check the follower in display order, the previous row at the end, sorting both ways, the grouped case, a current row that stays shown, and a filter that hides every row. In that last case the table's row stays put and `focusedLine()` is `kNoPosition`.